The test-support helpers mix naming styles. Router_fixture, Dlt_daemon, fifo_path, steer, kill_router and similar snake_case names sit next to PascalCase methods such as WaitForLine and Running. The helpers should follow one PascalCase convention so callers and new tests read consistently. Every call site, including this monitor test, must keep working.

This monitor test builds a test_support::Router_fixture member and passes router.fifo_path() to test_support::Service when starting a service. In the failing-service case it injects a fault through service->steer(command, ack) when a command is given and falls back to a SIGKILL otherwise. The test-support library is being renamed to PascalCase: Router_fixture becomes RouterFixture, fifo_path becomes FifoPath and steer becomes Steer. Once that happens, the old spellings here no longer compile. The same renames reach Dlt_daemon, kill_router, start_router and wait_exit in the ECU soak code, file in the benchmark platform, and Wait in ForkedChild.

I am renaming at every call site rather than keeping compatibility aliases. Aliases would leave both styles alive and invite new uses of the old names. Calls already in the new style, process().Signal and process->Lines(), need no change, and neither do lowercase accessors like name() and process(). Nothing behaves differently, so the existing tests are the check. They must build and pass exactly as before, with fault injection still acknowledged through Steer. I should still search the project for leftover old names.